The main-section switches for history simulation ("HistSimul") and the per-variable driver trace ("ExtHistDiag") take effect only when something sets them on the link directly. Setting them in the configuration has no effect. They should also turn on when the configuration enables them, so operators can switch them on without code changes.

Today HistSimul() and ExtHistDiag() on the link only read the atomics hist_simul_ and ext_hist_diag_, which SetHistSimul and SetExtHistDiag write. Tests call those setters, but nothing ties the getters to the settings. A configured switch therefore never reaches the driver. I want each getter to return true when either the link's own flag or the configured value is on, using Settings().hist_simul and Settings().ext_hist_diag and treating any nonzero Get() as on. Reading the config every time the getter runs, instead of copying it into the atomic once at link open, means a later config change is seen and the test setters stay untouched.

The getters move out of the header into the source file that already has the link code, and that file needs the engine Settings include. This has one limit: a test cannot turn a switch off while the configuration has it on. A test should show each switch coming on through the setter alone and through the configuration alone.